Sending text from the input window takes the editor's lines as 8-bit strings, which can lose characters and may cut long lines short. The whole text should be read as full 16-bit lines, with no length limit, and then converted once into the system's 8-bit code page before sending.

Right now TInputWin::GetNextLine builds FSendText by joining FEditor->Line(i) for each of the LineCount() lines with a single CR. Those lines are already 8-bit strings, so the conversion happens per line inside the editor, outside the sender's control. I want TRichEditW to hand out its lines as 16-bit strings through a TWideStrings view. It is created lazily on first use and held in a shared_ptr member, so the header only needs a forward declaration of TWideStrings plus <memory>. The concrete TWideRichEditStringsW class comes from WideRichEditStrings.h, which the source file includes.

GetNextLine can then join the wide lines with u"\r" and call WideToText once, using LocaleCodePage(DefaultLanguage()). The "once per send" rule stays, because the text is still only rebuilt when FSendPosition is 0. A test should pin down a line longer than any old limit, characters outside ASCII, and an empty editor. It should also check that lines are still separated by exactly one CR.